Two test files each carry their own copy of the same FIFO-writer logic. A thread waits for the program to open a named pipe, writes the test bytes, and gives up if the program ends first. The copies are identical and must be kept in sync by hand. The pattern should exist once, in the shared test helpers, so pipe tests stay short and behave the same way everywhere.

Today the pipes test in the inputs file and the quality-file test in the FASTA/quality file each build a std::atomic<bool> ended flag and a std::thread. The thread retries open with O_WRONLY | O_NONBLOCK every millisecond until the program has the FIFO open for reading or the flag is set. It then writes the bytes, checks the count with EXPECT_EQ and closes. After the run the test sets the flag and joins. Each file pulls in fcntl.h, atomic and thread only for this. I want a small FifoWriter class in FastasetTestUtil.h that takes the path and bytes, starts the thread in its constructor, and offers finish() to set the flag and join.

The thread should capture path and bytes by value so it does not depend on the caller's strings. The destructor should also call finish(), guarded by joinable(). That way an early ASSERT return or a second finish() never leaves a running or unjoined thread, which the hand-written copies did not guard against. I must declare _ended before _thread so the flag exists before the thread reads it. The header then needs gtest for EXPECT_EQ. The test files drop their now-unused includes, and the existing tests still cover the behaviour.